A robot rider's race entry (roster number, "Roborider" name, bike) is built by hand in two separate `add_rider` paths, and the local rider's entry is filled field by field. The two copies can drift apart. Both paths should produce identical robot entries from one shared rule, so results and overlays always name robots the same way.

Right now this `add_rider` sets `who.bike` first, then per kind fills `number` and `name` in place. For a robot it looks up `robot_roster()[rider.robot].number` when the index is in range, else uses an empty string, and sets "Roborider". The other `add_rider` repeats exactly that lookup. The race module is gaining a shared `race_robot_entrant(rider, bike)` next to `race_text` and `race_laps_of_gates`, which also replace the overlay's private copies. So I'll call it here rather than keep a third inline copy of the roster rule.

For the local rider I'll assign a whole `RaceEntrant` built from the setup's number and name plus the bike name. The brace order probably matches the struct's field order (number, bike, name), so I need to check that declaration. For any other kind, only `bike` is set, as before. The header now includes `track/track_roster.h` for `SlotRider`. A test should cover an out-of-range robot index (empty number), a null bike (empty string), and both `add_rider` paths giving equal entrants.